The printed spectrum page comes out wrong in several ways. Letter size depends on the printer's resolution: text is right at one resolution and the wrong size on the paper at any other. When the cursor power table and the analysis conditions both print, they land in the same spot under the header and overlap. In landscape, the header's top line falls off the paper. The table's texts are placed at fixed offsets and can spill out of their cells. Printouts should be readable and laid out the same way whatever the printer.

Today SetTextSize takes the graph engine's character cell for the code and doubles it, straight into printer dots. That only gives the intended size on the paper for one printer density. On a coarser printer the letters come out larger, and on a finer one smaller. The header already has to narrow its letters in a loop when a long comment would run past its box. I'll move SetTextSize's cell sizing into a pure function, PrintedCharCell(code, dotsPerInch). It doubles the engine cell and scales it by dots/kCellDotsPerInch, with kCellDotsPerInch at 600. SetTextSize feeds it LOGPIXELSY from printerDc, or `resolution` when there is no DC. A non-positive density falls back to 600, and each side is clamped to at least one dot so a low-density printer never gets a zero-size font.

The layout problem is in LayoutPage. cursorBox and conditionBox both start at t + 51, so a power-spectrum page printing both the cursor table and the conditions overlaps them. To move one out of the way, the layout has to know whether each prints. Those decisions currently live inline at the top of PrintPowerTable and PrintAnalysisConditions. I'll lift them into PrintsPowerTable and PrintsAnalysisConditions so the layout and the printers share one answer instead of two copies drifting apart. While doing that I'm tightening the table's condition to require analysisGraphKind == kAnalysisPowerSpectrum: the powers belong to the spectrum, not to a transfer function. When both print on a kJobFrequencyDisplay page, the conditions move down by the cursor block height (kCursorBlockMm) plus a gap (kBlockGapMm). When the graph is placed below the blocks (top > 0), its top moves down by the same amount, and the returned graph height shrinks by it. Otherwise nothing shifts.

For landscape, the header sits at t = 0 with no margin, so its top box line is printed right at the edge of the usable area and gets lost. I'll centre the usable height on the paper: y0 is half the difference between the paper's short side and the usable short side, converted to mm (divided by 20). Every box gets y0 added, and portrait keeps y0 = 0, so portrait output is unchanged. PaperOf(paperCode) supplies the paper size; I should confirm its units match usableShort before trusting the /20.

PrintPowerTable currently draws the grid and puts each text at hand-computed x offsets, with nothing stopping a wide reading from crossing into the next column. Resolution-correct letters make that more likely to matter, not less. So the table becomes a list of TableText entries: a column, with -1 for the first 24 mm column; a row of 0 or 1; and the text. A shared PrintTable draws the grid over cursorBox and keeps each text inside its cell. It will use NarrowLettersTo, the same narrowing the header uses, which I'm extracting from PrintHeader's loop unchanged in behaviour.

Other things to check: the header's own vertical spacing still fits with the new cell sizes. cursorBox[3] is now derived from kCursorBlockMm (10 mm, matching the old t + 61). conditionBox's bottom stays 12 mm below its top, as before. PrintAnalysisConditions still draws its box to conditionBox[3] + 2.

Tests should pin PrintedCharCell: at 600 dpi it equals the doubled engine cell, at 300 it is half that (rounded), at 0 or negative it behaves like 600, and a tiny cell at low density never drops below 1. For layout: with both blocks on a frequency-display page, conditionBox[1] is at or below cursorBox[3] + kBlockGapMm and the graph starts below it. With only one block, positions match the single-block case. A landscape header's top is offset by the centring margin while a portrait one is not. Also, a transfer-function page prints no power table.